The flyer search benchmark still drives the old slot-based flyer listing, which the bird window no longer uses and which is being retired. The benchmark should measure the same per-keystroke flyer search the bird window now performs, so its timings stay meaningful.

Today BM_FlyerSearchKeystroke calls selectFlyers(db, typed), which opens the "flyerlist" query into the flyers slot of AdminDatabase. It then checks that slot's count. The bird window's FillBirdFlyerList is moving to FlyerStore::list, which fills a std::vector<Flyer>. selectFlyers and the RecordSet overloads of flyerLines and flyerIds go away from the shared lists header. Once they are gone, the benchmark would no longer build. It would also be timing a path nobody uses. So the benchmark should call FlyerStore(db).list with the typed text and check the vector.

The include changes from AdminLists.h to FlyerStore.h. I should still check whether anything else in the benchmark file needs AdminLists.h. Building a FlyerStore on each iteration matches what the window does per keystroke, and probably costs little. The failure check stays the same in meaning. It skips with an error if the list call reports an error or if no flyer comes back. The lower-cased, chopped name should still match, which assumes the store's name filter is a case-insensitive prefix match, as the old startsWith condition was. That is worth confirming in FlyerStore.